A stereo or multi-channel recording of a tape can only be decoded one channel at a time, even when several channels carry the same signal and a weak or dropped-out stretch on one is clean on another. Users want recovery to be able to take every channel together, combined into one signal, to get more good blocks out of damaged captures.

Right now ChooseChannel either asks, when options.channel is 0, or checks the number against tr.channelCount and returns it. main then always calls SelectChannel, so the reader is narrowed to one channel before dataStart is taken. With the option parser now able to yield kAllChannels for "-c all", ChooseChannel has to accept that value. If the recording has no more channels than kMixChannels, it returns kAllChannels, or just 1 for a mono file, since there is nothing to combine. If there are more, it prints the kMixChannels limit and the recording's channel count, then returns 0 so the run ends, the same way an out-of-range number does.

In main, SelectChannel is skipped for kAllChannels so the reader keeps whole frames, which the recovery path reads with ReadFrameFractions. NoteChannel already handles kAllChannels in verbose mode. Tests should cover: mono with -c all decoding channel 1; stereo combining; a recording above kMixChannels refused with that message; and numeric channels behaving as before.